The entry window has no results page. The "Bearbeiten" menu commands for result entry do nothing, and pending result field checks never run before a post. The operator needs the Ergebnisse page in the window, wired like the other entry pages. Its record rules must take part in posting, so a bad result field refuses the post.

The page-hooks class in this file already holds the entry pages and forwards hooks such as the lookup checks, sail-number focus and protocol class. Result entry has no hook at all, so the record rules cannot ask TSheetErgebnisse whether its pending code, points, place, start-time and stopped-time fields pass. I'm adding runPendingResultFieldChecks, which delegates to the results page. The page lives in the window setup rather than in the pages bundle, probably because its constructor needs the rule state. So the bundle keeps a non-owning pointer that the setup fills in. When the pointer is null, the hook returns true so posts are not refused for a page that isn't there.

TSheetErgebnisse has to become an EntryPage so the window can add it and its leave/enter/regatta overrides apply. The setup also needs to connect the "M" class choice, mark-changed and the menu commands to its buttons. A test should pin down two things. With no page attached, the check passes. With a failing pending field, the hook returns false and the post is refused.